The installation fuzz target has to build a message pump, a wizard progress bar, an archive state and a package directory, and it pulls in the wizard controls header, all just to drive one install. It should run a whole installation through the installation operation's own entry point with a progress sink that draws nothing. The fuzzer would then exercise what the program really runs and stop depending on UI code.

Right now the fuzzer loads the script with LoadScript and then calls InstallPackage. It passes a TGTA3Archive and a TPackageDirectory that it owns, along with fs, boxes, a test::CountingPump and a TProgressBar from wizard/controls.h. That free function is being replaced by the TInstallation object, which keeps its own archive and directory and takes only fs, boxes and progress. The fuzzer therefore stops compiling against the old call, and the wizard include is no longer needed. I swap TProgressBar for TNoProgress, drop the pump, the archive and the directory, and construct TInstallation(loaded, "G", {fs, boxes, progress}) before calling Run().

The sibling fuzzers and the restore seed generator move to the same objects. The seed generator now asks for a restore point through KeepRestorePoint, so I leave that out here, where the old call passed none. The catch of Exception stays as it is. So does the trailing invariant that the game keeps its archive and that no scratch file is left behind, and that check is exactly what the fuzzer should keep pinning down. The step-by-step helper now opens the archive first, "as the one-pass run does", which suggests Run fails early when gta3.img is missing. That outcome is acceptable for fuzz input.